Reading a large PGN file is slower and uses more memory than it should. Every tag on every header line is copied into its own pair of strings and kept with the game. The book only ever uses the eight roster tags, plus SetUp and FEN, which the moves depend on. The reader should keep just those by default, and a caller should be able to ask for all tags. Games must still split in the same places. A game whose header holds only tags that are dropped must still count as a game, not as empty.

Today `parseTagLine` fills `lineTags_` with owned `Tag` strings. `addTags` then moves each one into `game_.tags`, adding every name and value to `tagBytes_` against `kMaxGameBytes`. `repeatsRosterTag` decides whether a header line outside the move text begins a new game. For each incoming tag whose name is a roster name (via `isRosterName`), it scans all of `game_.tags` for the same name. So every tag costs two allocations, and the roster check walks the whole kept list. Most of that work is wasted, because the later stages want only the roster slots and the setup position.

I want the parser to hand back views, either into the line or into a reused scratch string for the loose form where stray quotes get escaped. The reader then decides what to copy. Roster values go into fixed slots in `PgnGame`, indexed through a name lookup, along with a present flag. Assigning into those existing strings reuses their capacity from game to game. Only SetUp, FEN, or every tag when the reader is built to keep all, are copied into a list of other tags. The byte budget then applies to that list. The repeat check becomes a flag lookup, not a scan.

There are three edge cases. First, views die with the line, so `addTags` must copy what it keeps before the next line is read. It must also copy before `tagScratch_` is reused. Second, `empty()` used to rely on the tag list being non-empty, which no longer covers dropped tags. I keep a count of every tag read and test that count instead. Third, a roster tag given twice on one line now overwrites its slot rather than adding a second entry. The repeat check still compares only against tags held from earlier lines, as before. The strict parser's end-of-value search has to treat a quote as closing only when an even number of backslashes comes before it.

The `Tag` type moves to the game header. Every consumer of the old `game.tags` list, probably the layout code, still needs a look and an update.

Tests should check that:
- roster values land in the right slots;
- SetUp and FEN survive while other tags are dropped by default and kept when asked;
- a repeated roster tag still starts a new game;
- a header of only unknown tags is not empty;
- loose-form values with stray quotes come through escaped.